Scene 1 draws its red band and then copies the whole frame onto itself two pixels down and right for the trails. That means two full passes over the frame every frame, which is slow. It should be done in one pass that gives exactly the same pixels.

Today scene 1 draws its red band with AddToRect over the band. It then calls CopySurface(&frame, 2, 2, &frame, false), which reads and writes every pixel again. I want a single pass, so I am declaring AddBandAndTrail in this scene header next to PlotNoise. It takes a ready TTone (AddTone of the layout and colour) so the per-frame colour work stays with the caller. That is also why the header now includes render/blend.h. The comment has to promise the same pixels as the two separate calls, because that is the contract the tests will hold it to.

The implementation walks rows from the bottom up, so each row is read before it is overwritten. Row y takes row y−2 shifted right by two, toned where the source row and columns lay inside the clipped band. Rows 0 and 1 and the first two columns of each row stay where they are and are toned in place. For the edge cases (no surface, width or height of 2 or less) it falls back to ToneRect followed by CopySurface. A Keep tone or an empty clipped band means no toning at all. Tests should compare against the two-step path for bands clipped at every edge, partial overlaps and a Keep tone.